When `--dir` is given before the control-client option, the program creates the folder and changes into it while it is still parsing arguments. As a result, pointing the client at a mistyped path leaves an empty directory behind. `--dir` should also apply no matter where it appears on the command line. The client should only enter an existing folder and fail clearly when that folder is missing. A node should still create its folder.

At present the `--dir` branch runs `create_directories` and then `chdir` as soon as it parses the flag, right in the middle of the loop. This has two effects. The control-client branch later joins the remaining arguments and calls `runControlClient` with the relative `ControlServer::kFileName`, so a client pointed at a wrong path creates that folder and then fails to find a socket. Order also matters: if `--dir` comes after the options that the loop handles before it, the directory change happens too late for anything that depends on it. The fix is to store the value in a `folder` variable declared outside the loop. In the client branch I only `chdir` and never create anything. If that fails I report "no node runs in" with `strerror(errno)` and return 3, which keeps it distinct from the usage and folder errors that return 2.

After the loop, the node path creates the directories and changes into them. One existing flaw goes away here: the old message printed `strerror(errno)` even when `create_directories` had failed, and errno might not be meaningful then. Now it prints `ec.message()` when `ec` is set. The unknown-option branch still returns 2. Tests should check these points: a client run against a missing folder exits with 3 and creates no directory; a node run creates nested folders; and `--dir` works whether it comes before or after the other node options.